The in-game help screen gives players no advice on how to make a good shot. A new player has no way to learn that a figure needs to be lined up with the ball and shot while the ball sits just in front of its foot. The help page should give that advice briefly. The Enter key's wording should say it pushes a stopped ball, not "restart". The "Both players" key list has to stay compact so the advice fits on the page.

generateHelp draws the "Both players" block with drawHelpColumn from eight HelpLine entries, starting at y 232 with 16.5 spacing. The function keys are spread over several lines, and Esc has a line of its own. There is no room left below the list for anything else. The Enter text says "restart a stopped ball", but the key only pushes the ball again, so I am changing that to "push". To free space I am merging the keys into three lines: F1 F2 F3, F4 F5 F7, and F10 with Esc. That brings the count down to six entries and moves the column up to y 224. I must also change the count argument passed to drawHelpColumn so it matches the array, or the call will read past the end.

The tip itself is two centred drawLabel lines at x 250, y 350 and 366. They use a smaller warm-yellow TextStyle so they read as advice and not as a key binding. I am adding free text rather than another HelpLine because it is a sentence and does not map a key. Before finalising, I still need to check that the wider lines fit inside the canvas that saveMasked writes out, and that y 350 and 366 clear the other columns and the note drawn higher up. The swing-contact and stall-check work going in alongside this probably makes the advice true in play.